When the calculation parameters window opens, the chord label can still show a chord from an earlier showing. That chord may belong to another circle or to a project that is no longer open, typically one left there after OK was refused because the radius was too short. The label should describe only the open project. It should be empty at every opening, except when this project's circle radius falls short of half its own chord; then it shows that chord as it does today. A stale chord next to a new radius misleads the user about which geometry the warning refers to.

As I understand it, ActivarParámetrosCálculo writes TextoDeLaCuerda only when it warns that the radius does not reach the chord. In every other path it leaves the label alone. The texts structure lives with the dialog, so whatever an earlier refused OK put there survives into the next opening. That includes openings on another project. The existing test AlAbrirVacíaLasCajasHastaQueSeDenLosParámetros even expects the chord text "11.18" to stay while every other box is blanked. That expectation has to go.

The place to fix it is the activation itself. I will clear the chord label at its start, before any path that leaves early, and set it only in the branch that finds the radius shorter than half the chord. I could instead clear it when OK is refused, or when Abrir or Nuevo runs. But the refusal is the very thing that is supposed to leave the chord visible, and hooking project changes would miss other routes into the dialog. Clearing on activation covers every route with one rule. It also fits the other work going on, where the result tables and the rock-strata boxes are emptied so they show nothing of the project before.

The edge cases decide the order of the steps. When the initial parameters are not given, the label must end up empty. When the unions are not defined, the activation shows its message about the failure surface coordinates and geometry, and it must still leave the label empty, so the clearing has to come before that message. A surface that is not circular gets no chord. A radius that spans the chord (8 against 12) gets none. A chord still at 0, as in a freshly opened project before any calculation, must not be compared at all and must not warn. Only a radius of 5 against a chord of 12 warns with MediaCuerda and writes "12.00", in the two-decimal format the existing test already uses.

The test should be table-driven over those six cases. Each case pre-loads the label with a foreign chord such as "24.17" and scripts the one message it expects, if any. It then checks that the label reads exactly the expected text afterwards, empty in every case except the short radius.